The identifier scanner treats a string literal such as "message_text_..." as a real family identifier, even though it is only a prefix followed by an ellipsis. This produces spurious identifier entries and false reports. Literals of the form "prefix_..." should be skipped, while genuine family names are still recognized.

kFamilyLiteral matches a quoted literal that starts with one of the family prefixes (message_text, mouse_key, keyboard_key, custem, media, web, wed, light_mode, light_area, light_set, Phone_type, mouse_move_to), then an underscore, then one or more characters that are neither a quote nor whitespace. A literal consisting of exactly a prefix, an underscore and "..." satisfies that. Such literals probably come from comments, log text or placeholder strings where someone writes "light_mode_..." to mean the whole family. They are not identifiers, so anything built on these matches gets a bogus entry.

My fix is a negative lookahead right after the underscore that rejects a suffix of exactly three dots followed by the closing quote. That excludes only the placeholder form. Names that merely contain dots or end in something else still match. The other alternatives (gun_\d_txt, device_name_text, system_*) need fixed text after their prefix, so a bare "..." does not fit them and they stay as they are. A test should check that "media_..." is ignored while "media_play" and "media_...x" still match.